When a print job is cancelled or restarted, or the spooler stops, while the job is being written to a printer that accepts no data, the write keeps blocking until its full time-out. Cancel, restart and stop should take effect promptly instead.

Today the despooler's Worker waits with WaitForSingleObject(thread, INFINITE) on the thread that plays the job. The port code blocks in PollUntil or in a drain loop until a deadline. Nothing tells those waits that the job has gone away. The clock header already owns the waits and their deadlines, so I want a per-thread flag declared there: an atomic<bool> pointer in thread_local storage, with a setter, a "raised" query and an "armed" query. PollUntil can then return 0 as if its deadline had passed. With an infinite deadline it has to wait in 10 ms slices, but only when a flag is armed, so that other threads behave as before. This is simpler than threading a cancel token through every port API.

Session gets cutWaits. PlayJob arms the flag and clears it again on exit with an RAII guard. Worker resets the flag before it starts the play thread, then waits in slices and raises the flag when Interrupted(s, job.id) reports something other than Printed. It makes that check after a wake or stop, and every 20th slice otherwise. WriteJob must treat a cut as an interruption and not as a failed write. The TCP and local ports should drop unsent data rather than linger or drain. Tests should pin down that cancelling during a stalled write ends promptly, and that threads with no flag armed keep their old behaviour.